A high-score name that contains a carriage return or line feed is written into the high-score file as-is, so the written table can spread over more lines than its items. Anything that reads the file line by line then sees a different layout. The file should always be one item per line, with line breaks in a name written as spaces. The fuzz round-trip test should hold the writer to that.

Today the fuzzer serializes a fuzzed table with serializeHighScores and checks two things. The text must read back as exactly 3 * kHighScorePlaces items. Parsing it again with parseHighScores must return every name byte for byte and repair only "is not a number" cases. A quoted name can carry a line break through readItems, so the item count and exact name match both pass even when a name has spilled over several physical lines. Nothing checks the line structure itself. I want the writer to turn each '\r' and '\n' in a name into a space. That keeps the file at one item per line, instead of relying on quoting across line ends. I still need to check serializeHighScores and make the same substitution there.

In the test I add a count of '\n' characters in the written text, which must equal 3 * kHighScorePlaces. I also relax the name comparison: the expected value is the original name with every '\r' and every '\n' replaced by a space. A CRLF pair therefore becomes two spaces, not one, and the writer has to match that exactly. The failure message keeps showing the original name, so a mismatch shows what went in. The score and level checks stay the same.